When the other player goes down in a link game, the end is currently delayed by a hold before the countdown starts. A "PLAYER n - DEAD" or loss line is also written to the message line. This should go. An opponent's loss should end a link game like any other ending reason, counting down at once, with no special hold and no end-reason message.

Today flight_end_request treats FLIGHT_END_OPPONENT_GONE (reason 9) specially. In a link game it calls flight_end_countdown_after(END_HOLD_TICKS), which sets end_hold_until to game_time plus 800 ticks. Later, countdown_step starts the real countdown once game_time reaches that mark. Outside a link game it just clears flight_running. Separately, end_reason_tell in the frame loop prints the judge's loss line, or "PLAYER n - DEAD", once per flight. I drop the whole mechanism. I remove the hold variable, the constant, the helper and their declarations in this header. Reason 9 then falls into the default branch alongside 1 and 8, so end_now_or_countdown handles it. I also remove end_reason_tell together with loop.end_told and the snprintf and judge includes it needed.

The tests must stop referring to end_hold_until. The end-request table should expect a countdown of 2 for every linked ending, reason 9 included. The peer-reason cases become plain countdown-or-not. The head-to-head loser watching the crash view should still get end_countdown 0.